When a host on the network keeps sending datagrams, a search or a network-settings call can block indefinitely and keep the manager's lock held. Reading should stop once the reply window closes. Separately, a refusal code below 1 should get its own distinct return value.

Right now Drain takes no argument. It probably reads from every socket until nothing more arrives. That means a peer that floods the broadcast port keeps it looping, and because Search and SetNetworkInfo run under the mutex, every other caller is stuck behind it as well. My plan is to give Drain a steady_clock deadline. I also want to pull the receive loop that Search and SetNetworkInfo probably each have into one Collect template. Collect hands every datagram to a callback with the socket index, the bytes and the length, using a zeroed buffer so a short reply never leaves old data behind. I prefer a steady_clock deadline over a packet-count cap, because the caller's promise is about time and not about volume. steady_clock keeps the deadline unaffected by system clock changes.

SetNetworkInfo maps a refusal with code c to -1000 - c. For c below 1 that would give -1000 or more, which collides with the ordinary codes' range, so those cases go to -18 and the header comment records this. The implementation file needs the new definitions, and each caller has to compute one deadline per call. Tests should check that a continuous sender does not push Search past its window, that another thread can still get the mutex afterward, and that a refusal code of 0 returns -18.